At start-up the saved serial port is read from the user settings and written back exactly as it was, even when the system no longer has that port, for example after a USB adapter is unplugged or renamed. The user is then left pointing at a device that does not exist. What is wanted is this: when the saved port is still present, keep it. When it is gone, fall back to the system's first serial port, or to none when the system has no ports. The chosen port should also be written back to the setup file straight away. Ports are device paths such as /dev/ttyUSB3, not numbers.

Today runStartup reads the user settings, forgets any stored comm handle, and then writes comPort back through writeSetupNumber. The comment there says the radio link is the one that checks whether the saved port still exists, when it opens the port. So startup itself never looks at whether the port is real. Writing it back as a number also no longer fits, because the port is a device path like /dev/ttyUSB3. The existing test still stores comPort=3 and expects u"3" back, and the fresh-install test expects the default u"1". Both reflect the old numeric form.

I want startup to decide the port itself, so the settings and the setup file hold a usable value from the start. Finding out which serial ports the system has is platform work. Rather than enumerating devices inside runStartup, I'll add a service to StartupServices, checkSavedPort. It takes the saved port and returns the port to use: the saved one if the system still has it, otherwise the system's first port, or empty when there are none. This matches how openFileData is already injected, and it lets tests stay off the real hardware. runStartup calls it only when it is set, then writes the result with writeSetupText. That keeps a caller that doesn't supply the service working as before, minus the number conversion. The comment above it needs rewriting to say the new behaviour.

The cases to cover are: the saved port is still present; the saved port is gone and other ports exist, so the first one wins; the saved port is gone and no ports exist, so the result is empty; and a fresh installation with no comPort key, which gets the first system port. In every case the value has to be written back immediately, not only when the user later changes settings. With no CommHandle stored, nothing should be written for it either.

In the tests, the existing handle test switches to a path-valued comPort and expects that same path back. The fresh-install test becomes a table of port cases. Each case uses its own ProgramFolder, writes mysetup.ini only when a saved value exists, and installs a fake checkSavedPort over a list of system ports. It then checks fresh.settings.user.comPort, and rereads the folder to confirm that comPort was persisted and that CommHandle stays empty. I'll include <algorithm> for std::find in the fake.